Pressing Go twice in quick succession, with different values the second time, can run the wrong job. The second press may write over the job files before the first job's tool has read them, especially when the terminal is slow to start. Each press should run exactly the job that was pressed.

Separately, a Go in test mode should show the tool's preview in a "Job results" window that does not cover the main window. That window's Apply button should run the previewed job for real, even if the window's values have changed since. Its results should then show the files changed.

The end-to-end tests start jobs through a launcher that behaves like the terminal. It sets the program folder first in PATH and runs orvo-batch on the script in the current folder. Then it blocks: it waits up to 120000 ms for the job to finish, appends the merged output and records the exit status. Because Start only returns after the tool has finished, two Go presses can never overlap in these tests. So they cannot show that a second press rewrites the job files while the first job has not yet read them. That is exactly the race a slow terminal exposes.

I want the launcher to keep its blocking behaviour by default and gain an optional slow-start mode. In that mode the child process sleeps for a given number of milliseconds before it runs orvo-batch, using QProcess's child-process modifier. The process is kept instead of waited for, so the window carries on before the tool reads anything. A way to collect the output of every job started this way, in the order started, lets the test compare each job's output against the values it was pressed with.

Putting the delay inside the child, rather than deferring the launch with a timer in the test, keeps the window's side honest. The window sees the job started as it normally would, and only the tool's reading of the job files comes late, as with a real terminal. The process objects move to owning pointers so that a detached one outlives Start. The shared wait-and-read logic becomes one helper used by both paths.

The race test runs with two data rows: a terminal that starts at once (0 ms) and a slow one (1500 ms). It sets test mode and an artist, presses Go, changes the artist and presses Go again, all in one turn of the event loop. It should pin down four things:
- no message is shown, so the second press is not refused;
- exactly two jobs ran;
- the first output contains the change to "Race Artist" and nothing of "Second Artist", and the reverse for the second;
- no Job.claim file is left in the temporary folder.

The last point implies the application side needs some claim over the job files that the tool gives up once it has read them. That work is in other files and still needs to be written or checked there.

The preview test listens for the job-results object's shown signal and waits up to 10000 ms for it. It then checks:
- the window is visible and its status starts with "3 files: 3 would change";
- the model has three rows, and the first row's changes mention the artist;
- the files on disk are untouched;
- the window's frame does not overlap the main window's frame.

It then changes the artist in the main window and clicks the window's Apply button. It waits for the second results window, expects "3 files: 3 changed", and reads every file's ARTIST tag to confirm it is the previewed value, not the changed one.

Since the results window probably saves its place in the user's configuration, I point XDG_CONFIG_HOME into the scratch folder in init so tests never touch a real config. The test file also needs the job-results, results model and results window headers, plus QSignalSpy, chrono, memory, optional, vector and unistd.h.